The GPU renderer does not yet draw the inline images that the raster view draws. Sixel, kitty and file images that the view cuts into rows are missing, and so are kitty pictures shown through a grid of Unicode placeholder cells. Only images the core slices itself come out on the GPU. The GPU frame should show these pictures exactly where the raster view puts them and with the same colours, at both 1x and 2x scale. Without that, switching renderers makes pictures vanish, and the two views cannot be compared pixel for pixel.

Today the texture source turns an image anchored in a row into a picture through `rgbaSlicePicture`. That function only knows the core's `RgbaImageSlice`. Its header says the view would install its own picture function for its images, but nothing does that yet. The existing GL test says outright that the raster view draws no inline images on this branch. It therefore only checks a core-sliced image against its own picture. Kitty placeholder cells have no way into the GPU row data at all. `kittyTexture` exists on `ImageTextures`, but it is not part of `IImageTextureSource`, so the row builder cannot ask for it. The builder also has no access to the virtual placements that say how large the placeholder grid is.

For row images, I would rather widen the default than install a second picture function from the view. I'll rename it `rowImagePicture` and have it return the view's `RowImage` picture directly, falling back to the `RgbaImageSlice` path. The catch is alpha. The view keeps its pictures premultiplied, while the old contract promised straight alpha. I'll drop that promise and let the QImage's format decide. `makeImageTexture` then premultiplies only when the picture is not already premultiplied. A unit test should upload a 1x2 premultiplied `RowImage` with an opaque red top row and a half-transparent white bottom row. It should check that the bytes come out bottom row first, are not premultiplied a second time, and are allocated only once.

For placeholders, `kittyTexture` becomes an override on the source interface. `buildRowDrawData` gains the virtual placements so a row can find its grid's size. Each placeholder cell draws its own piece of the picture. The picture is fitted to the grid's width and centred on the border between the grid's rows, following the raster view's layout rather than inventing a new one. The fake texture source in the row-data tests needs a kitty texture map. Those tests also need a case that builds each row of a 2x2 grid and checks every cell's quad and texture rectangle.

Several edge cases matter. Pictures whose aspect ratio does not match the grid's are letterboxed: in this test the picture is 40 by 36 over two cells' width, so its fitted height is 36 * (2 * cell width / 40). Texture coordinates count from the picture's bottom edge because the texture is stored bottom row first. At 2x scale every point must be scaled consistently. Images still missing from the store should yield no texture and must not be cached.

The end-to-end GL test needs a real terminal stream. First it sends a kitty `a=T` transmit-and-show at row 1, column 2. Then it sends an `a=t` transmit of image 7 and a virtual `a=p,U=1` placement with c=2,r=2. Finally it writes four placeholder cells at column 9 with foreground colour 38;5;7, which names image 7. The picture is four flat quadrants, so probes near the upper-left and lower-right of both the direct picture and the grid have unambiguous colours. I'll check each probe in both the raster and GPU frames at scales 1 and 2. I'll also run the same whole-frame comparison as the other tests: tolerance 48, more than half the pixels compared, at most one percent differing. The test needs base64 encoding and the placeholder character with its row and column diacritics, so it pulls in `TextDecoding` and `KittyPlaceholder`.

When the frames disagree, the numbers alone will not show why. So the test saves both frames under /tmp whenever it fails or when `VELDATRON_KEEP_FRAMES` is set. The comment on the existing slice test also needs rewording, because the raster view now does draw inline images.